The scheduling windows cannot yet be printed the way the other report windows can. The main window's day list, the week overview and the reminders (nagad) window each have a print action, but none of them hands the receptionist a usable preview of who is booked or what is due. Printing should open the preview under that window's report name: "DayPrint", "Week" and "nagadReport". It should show the patient names and the reminder text. Visit times that are only a time of day should print as hours and minutes, without seconds.

Today the report-value formatter treats every DATETIME column the same way and sends it through DateTimeText. A visit's time is stored as a bare time of day on the 12/30/1899 base date, as in the `ont` value in the napr row. DateTimeText probably renders such a value with seconds or with a meaningless date, so a day or week listing would print the time badly. I will special-case DATETIME values whose numeric form is at least 0 and below 1, which means a pure time fraction, and format them with TimeOfNumber as "HH:mm". Whole dates, and dates carrying a time, still go to DateTimeText. The zero lower bound also keeps a value at midnight on the base date as a time. Doing this once in ReportValueText, and not in each scheduling form, keeps the day, week and reminder reports consistent with each other.

The print paths still need wiring. The main window's printButton should be enabled once the calendar selects a day that has appointments. The week form's print and the nagad form's print should each build their report and show it through the same preview path the test recorder captures. I still have to check how TWeekForm::OpenModal and TnagadForm::Open load data for a given date. The print buttons must be enabled at the point the modal is showing.

The test belongs in the ReportWindowsTest fixture. It inserts one napr visit for patient 5 on 4/2/2007 at 9:30 and one nagad reminder "Профогляд" for that date. It selects that date in the calendar and clicks print, then expects a "DayPrint" page that contains "Іваненко Іван". It then drives the week and reminder windows modally, clicking print before closing or rejecting. It expects "Week" with the same name and "nagadReport" containing the reminder text. Checking that the shown count grows one report at a time pins down that each click prints exactly once.